When a download fails because yt-dlp (or deno) is out of date, the window only writes advice into the log. The user then has to go and update it themselves. Kavari should offer a one-click update of yt-dlp right in the status row after such a failure, so the fix is easy to reach.

Today, after a failed run that was not cancelled, reportEnd builds a VersionQuery held through a QPointer. When that query answers, the lambda writes the failureAdvice lines into the log and deletes the query. startDownload disconnects and throws away any query still pending, so a stale explanation never lands in the next run's log. Nothing lets the user act on the advice. I want a button in the status row, between the status label and the progress bar, with an accessible name for screen readers. Its showing and hiding, and the running of the update itself, go into a separate UpdateOffer object rather than more state in KavariWindow. I hand it the button, the download button, the RunLog, the StatusLine and ProgressShown, since it must write notes, show state and borrow the download button as "Cancel" while updating.

Elsewhere, reportEnd records whether YouTube was seen and calls explain. startDownload calls withdraw in place of the QPointer cleanup. onDownloadClicked cancels an update that is in flight, and Return does nothing while an update runs. Tests should pin down these points: the button is hidden until a failure warrants it, withdraw clears a pending explanation, and Cancel stops the update rather than starting a download.